All sync timelines in a process share one lock, held for the whole of every timeline request. That includes making fence descriptors and closing our copies of signalled fences. As a result, a thread advancing one timeline waits for a thread creating fences on a completely unrelated timeline, and the frame path pays for that contention. Sync-file requests also look up their fence twice. Timelines should proceed independently of each other. Fences must still signal strictly in creation order, one per advance. Closing a timeline must still signal what it owes with an error, even while another thread is mid-request on it.

Today `g_tl_mu` guards both the map from descriptor to `Timeline` and every field of every timeline. `Rename`, `ForceSwOnly`, `CreateFence` and `TimelineInc` each take it for their whole body. In `CreateFence` that span covers `NewFenceFd` and the creation of our second descriptor, `mine`. In `TimelineInc` it covers `SignalPending`, which also closes each pending descriptor. So system calls that need no timeline state run under a process-wide lock, and two timelines serialise on each other for no reason.

I want a lock per timeline, with `g_tl_mu` reduced to guarding the map. `TimelineOf` takes the map lock only long enough to find or create the entry and returns a `shared_ptr`. The caller then locks `t->mu`. The map lock is never held while a timeline lock is taken, so there is no lock ordering to get wrong. The obvious smaller step is to keep the single lock but drop it around descriptor creation. That still leaves independent timelines contending, so I'm not taking it. Keeping `unique_ptr` also fails: `SyncNodeClosed` erases the entry and would destroy the timeline under a thread that is between lookup and locking. Shared ownership keeps the object alive for that thread. A `closed` flag, set under `t->mu` by the closer, tells the thread that the timeline is gone.

Ordering has to hold. In `CreateFence` I make both descriptors first, then lock. Under the lock I compute the seqno from `taken` and `value`, publish the fence and push it onto `pending`. Seqnos and queue order therefore stay consistent with each other. `TimelineInc` bumps `value` and signals the front of the queue in order, all under `t->mu`. It collects the signalled descriptors and closes them after unlocking, which is why `SignalPending` stops closing and leaves that to its callers. Every error path in `CreateFence` after the lock must unlock before closing the two descriptors.

The close race also needs handling. If `CreateFence` finds `closed` set, it closes what it made and returns `-EBADF`; `TimelineInc` does the same. `SyncNodeClosed` locks the timeline, marks it closed and records `-ENOENT` on the record. It then signals and closes every pending fence and clears the queue, so a late creator cannot append to a dead timeline. A later descriptor that reuses the fd number simply gets a fresh timeline from `TimelineOf`, as it does now.

Separately, `SyncFileIoctl` calls `FindFence` only to decide whether to claim the request, and `FileInfo`, `LegacyInfo` and `Merge` call it again. I keep the recognised fd, record and key in a thread-local for the duration of `Dispatch`. I use a thread-local rather than threading it through `Dispatch`, whose signature probably serves other node types too. A scoped object restores the outer value, so nesting works. The handlers ask for the fence through a helper. It falls back to `FindFence` for a different fd, and returns nothing if the slot's key has changed since recognition. That makes it behave as the second lookup would have. The status helper elsewhere now asks with a single information request, so this path gets cheaper there too.

A test should run a fence maker and an advancer on the same timeline while a third thread drives its own timeline. It should assert that the signalled fences always form the oldest prefix and that each fence's status matches its signalled state. It should also check that the other timeline's fences signal exactly at their own advance. Finally, enough further advances should signal every remaining fence.